When a new arrangement (花艺) is entered, the "打印花艺单" checkbox next to "打印小票" is greyed out and carries a "not open yet" tooltip, so staff cannot get an arrangement sheet at the moment of saving. Now that document sheets can be previewed elsewhere, this checkbox should work. When it is ticked, saving a new arrangement should open a preview of that arrangement's sheet, alongside the existing receipt option. The production option stays disabled for now.

Today the entry dialog, TfrmSP_In, builds the sheet checkbox through printBox, which takes a "not yet" tooltip, disables the box and sets the tooltip. The box is inserted straight into the button row and no pointer to it is kept. The receipt box is built by hand and stored in receiptBox_, and save() checks it after the success message to call ui::printReceipt. The sheet box is never read.

Document sheet previewing now exists in the shared kit: ui::previewDocuments takes a list of (sheet kind, number) pairs and a caption. The management list's "打印花艺单" pop-up is switching to it with the "arrangement" kind. So I can drop the disabling and the tooltip parameter from printBox and build both checkboxes with it. I'll keep the sheet box in a new sheetBox_ member, declared in the header, and in save() call previewDocuments with {"arrangement", added.code} and the caption "花艺 " plus the code, matching the receipt's caption. I could route this through the print-switch helper that the document entries use. But this dialog already has explicit checkboxes, so the user's tick is the switch.

On ordering, the preview should come after the success message and the picture warning, and before the receipt and accept(). That way a failed save never previews, and the dialog still closes afterwards. The production box lives in productionBox and is unaffected, so it remains disabled with its tooltip. The test should stop expecting chkPrintSheet to be disabled and keep that check for chkProduction only. It should then tick the sheet box, catch previews during save, and confirm exactly one single-page preview. The success message and the receipt output should be unchanged.